The regular-expression position finder counts bytes, while the text finders count characters. With non-ASCII names, a regex-based "where" setting lands in the wrong place and does not match what the text finders give for the same name. The regex finder should count characters too, and a plain number should work as it does elsewhere.

Right now FindRegexPosition searches the name's bytes starting at byte `start` and returns the byte position just after the first match, or the byte count from start when `asCount` is set. FindTextPosition and FindTextPositionFromEnd count characters, so any name with multi-byte UTF-8 characters gives inconsistent positions once a regex is used. The header itself records the split, saying the text finders count characters and the regex finder counts bytes. I want a single rule: every finder counts characters. The regex search has to start at character `start`, and the match end has to be turned back into a character position before it is returned.

A setting made only of digits is always a number, so the regex finder should handle it this way: N gives start + N - 1, or just N as a count. The edge cases stay as they are: an empty expression or no match gives 0, and a bad expression still raises ERegExprError. Tests should use a name with multi-byte characters before and inside the match, a numeric setting with a start greater than 1, the count mode, and the no-match case. The call sites probably need a look, in case any of them adjusted for byte offsets.